Closing the main window with its close box quits without warning even when a game is running, while File › Exit asks first. The close box should ask the same "are you sure" question, and Exit must still ask only once, so that no progress is lost by accident.

Today OnExit does everything inline. It ORs IsGameRunning over GetGames(). If any game is running, it shows QxMessageBox with "You have a game running. Are you sure you want to quit?" and the caption "Confirmation", and returns unless the answer is IDYES. Only then does it call m_fnPostClose. Because the check is buried in OnExit, the frame's close path cannot reuse it. I'll pull it into a BOOL-returning ConfirmQuitWhileRunning that gives TRUE at once when nothing runs, so no box appears, and otherwise returns whether the answer was IDYES. OnExit then becomes confirm-then-post-close, and its existing behaviour stays the same, including the hidden-window case.

The catch is the double question. The close that m_fnPostClose asks for probably goes through the same close handling, which would now ask again. That wiring sits in the frame and still needs a look. The close Exit requests has to be marked as already confirmed, while the close box runs the check itself. A test should cover both paths. With IDNO, close() returns false after exactly one box with that text and caption, and the window stays visible. Exit answered IDYES then adds only one more box and hides the window.